Today systemd treats the service as started the moment the process launches, even though its start-up is not finished. If the control loop hangs, systemd does not notice and the service stays down. After repeated failures the start limit stops further restarts. We want systemd to know when the service is really ready and when it is stopping. We also want a stuck loop to get the service restarted, and a failing service to keep being retried with a pause between tries.

Right now the unit that InstalarServicio writes uses Type=simple with Restart=on-failure. So systemd has no view of readiness, of a hung loop, or of the stop. The unit text is also built inline while it is streamed to the file, which makes it hard to check on its own. I'll switch to Type=notify with NotifyAccess=main and WatchdogSec. I'll drop the start limit with StartLimitIntervalSec=0 and add RestartSec so a failing database or port isn't hammered. READY=1 goes after ServiceStart succeeds and STOPPING=1 before ServiceStop. WATCHDOG=1 is sent only when sd_watchdog_enabled reports a watchdog. Outside systemd there is no NOTIFY_SOCKET, so sd_notify does nothing.

The watchdog has to be fed from the control loop, not from some separate timer. Otherwise a hung loop would still look alive. So the production wiring sets the environment's latido hook to AvisarVigilante. The loop's longest pass probably stays well under 120s, but that still needs a check. I'm pulling the unit text out into TextoUnidad so it can be inspected directly.

The test should act as systemd: bind a Unix datagram socket and pass NOTIFY_SOCKET and WATCHDOG_USEC/WATCHDOG_PID to the child process. It should then check four things:
- READY=1 arrives first, and only after "SERVICIO INICIADO" is logged.
- At least two WATCHDOG=1 notices arrive.
- Exactly one STOPPING=1 arrives after SIGTERM.